The shared test-backend support code has grown heavier than the behaviour it carries. It has a struct just to hold the server information, custom deleter types for the libpq handles, a hand-written try/catch where the other tests now use the common error helper, and several build-then-append loops. Its behaviour is right and should stay so: the reasons a test server is unavailable, the schemas dropped at exit, and the rows read from the server or the file. The code should be tighter and read like the other test support that is being slimmed down alongside it.

Today serverInfo() builds a ServerInfo with a separate `unavailable` string and a `values` hash. It reads the file named by CVD_TEST_PGINFO. It stops at an "unavailable:" line, and otherwise takes key=value pairs. If nothing was refused and no conninfo was found, it reports "no conninfo in …". Callers only ever ask for three things: the reason, conninfo and bin. So one QHash with an "unavailable" key is enough. For an "unavailable:" line I set the split position at 11, so the key comes out as "unavailable" and the reason is mid(12). I stop inserting once that key is present, which keeps the old "stop at the first refusal" meaning. A missing variable or an unreadable file returns a one-entry hash straight away, with the same two messages as before. One difference needs a look. A line written as "unavailable=…" would now also count as a refusal, and an "unavailable:" line with nothing after it yields an empty reason. The file's writer probably always gives one, but I'll check that.

The PgFinish and PgClear functor types exist only to call PQfinish and PQclear. A unique_ptr with `decltype(&PQfinish)` does the same job at the cost of passing the function pointer at construction. That means pgConnect and pgRun must pass it too. There are only those two construction sites, so this is a small price.

The Schemas destructor catches Error by hand so that a schema still in use, held past the 2 s lock_timeout, doesn't throw during static destruction. The helper errorOf from the shared test files already swallows and reports a raised error, and the concurrency test is moving to it for its retry loop. So I include support/testfiles.h and wrap the drop in errorOf. The comment that explained the catch moves onto the condition. schemasMade() can return the QStringList itself, because nobody needs the wrapper. Destruction order matters here. The destructor calls serverConninfo(), so the server-information static has to outlive the Schemas static. createServerDb calls pgConnect(serverConninfo()) before it first touches schemasMade(), so the information is built first and destroyed last. That deserves a comment on schemasMade().

The rest tightens logic without changing it. serverRows can size its list from PQntuples and fill rows in place. fileRows and rowsOnTestDb can emplace_back a row and append to back() instead of using a temporary. connFileConninfo can use an if-with-initialiser. In storedField, computing the double before the integral test changes nothing observable. In createServerDb, the DDL list is joined inline. The reference drops run one statement at a time instead of as a joined batch. The add statement takes the "no broken rows" test directly, keeping the same sense: enforce only when the count is "0". Issuing the drops separately costs a few round trips, but this runs only at fixture creation. With the string literals namespace I can write `u"…"_s` for the new keys. QFileInfo is no longer used.

I considered keeping the ServerInfo struct and only touching the deleters. But the struct's split between the reason and the values is exactly what makes the parse longer, and folding them together is the real gain.

No new test is needed. The existing database, backup and concurrency suites, run in both file and server mode, must pass as before. serverUnavailable() must still give the three messages: variable not set, no server information in the path, and no conninfo. A server run must still leave no schemas behind when none is in use.